Setting a hyperlink or its description repeatedly recomputes the maximum allowed hyperlink length, building throwaway hyperlink records for every link type each time. Since the limit never changes for the life of the program, this is wasted work on a hot path when many links are written. The limit should be derived once and reused.

MaxHyperlinkLength currently starts from XLSBase::MaxRecordBody and takes away an 8-byte cell range. It then calls BuildHyperlinkData with a "#" text mark for hltFile, hltUNC, hltCurrentWorkbook and hltURL, keeps the largest result as overhead, and halves what is left to get a character count. Every link and description set probably asks for this value, through MaxLinkBeside and the setters. So each call builds four byte arrays, even though the result depends only on constants and on BuildHyperlinkData, which behaves the same every time.

I'll put the existing computation inside an immediately-invoked lambda and store its result in a function-local static const. C++11 makes that initialization thread-safe and lazy, so I don't need a file-scope global or any manual locking. Making it constexpr isn't possible because BuildHyperlinkData works with QString at runtime. Callers don't change. A test should check that repeated calls return the same value, and that a link of exactly that length is accepted while one character more is rejected.